Ctrl+Down and Ctrl+Up should step to the next or previous song in whichever list the user last clicked: the tags list, a playlist, or the song list. Today the step follows the library's song list rather than the list in front of the user, so stepping through a tag or a playlist lands on the wrong song.

Right now SongListViewController::nextSong and prevSong take the selected rows of their own table and ask library()->songForRow for the row after the last one or before the first one. That assumes the library's row order, which holds only for the song list. The tags and playlist tables order their rows differently, and a playlist row can even be a note. I want the table itself to answer "which row, and which song, sits next to the selection". It already knows its model and has m_rules.songForRow for its own rows. So SongTableView gets a row lookup, which uses the last selected row for a positive offset and the first one for a negative offset, and a song lookup built on top of it. The row lookup returns -1 when there is no selection, no model, or the target row falls outside 0 to rowCount. That bounds check also covers the old special case of the first row. The song lookup returns nullptr when the row is missing or there is no songForRow rule. The song list then just delegates to the table. The other controllers probably need to do the same, and that still needs a look.

Playlists need extra care. The same song can appear twice in different keys, and notes have no file. If the controller forgets which row it showed after a reload, stepping jumps back to the first matching row. So the playlist controller should remember the entry it showed and look for that entry first. A test should click row 0 in each of the three lists, press Ctrl+Down, and check that both the current song and the selection are now row 1. It should then press Ctrl+Up and check that both are back on row 0.